When the workbook reader refuses a row's period (for example, a negative value), it keeps the route with period 0. The TT sender then paces that VL with a period of 0 and sends it back-to-back, which floods the card. A refused period should stop that VL from being sent, and the workbook test should check which rows were refused.

Today ReadBaseScheduleFromFile logs an ERR for a period below 0 and keeps the route with msg_period 0. This is deliberate, because the route still carries commands and samples. TTETTSender::startVlThreads, however, sets record.period to milliseconds(msg_period), so that VL ends up paced at zero. The reader and the sender need a shared way to tell "refused" apart from a real 0. I mark the element with a period_refused bool, internal only. The sender skips such a VL with an ERR line, and every other use of the route keeps working.

In the existing workbook test the second row's period is refused and it reads back as 0. The test should assert period_refused is true on that row. It should also assert false on the first and third rows. The third row wraps to 3000000000 % 65536, and that value goes into msg_period instead of being refused. The sender's own test covers the rest.